When a 360-degree VR item plays, the glass (split-screen) and motion buttons in the player controls do nothing, because no 360-degree renderer exists. VR items should render as 360-degree video, and these buttons should switch between glass and normal view and between motion and touch steering.

Today the action-button handler lets case 6 fall through to case 7, which only breaks, and a comment there says the 360-degree renderer is not built, so there is nothing to switch. To fix this I give OVPlayerView a `vrLibrary` and a `vrConfig`. Setting a VR item resets the library and fills the config with the current item, the view, a sphere projection and normal display. `playVideo` builds the library from that config if it does not exist yet, setting its interactive mode from the bottom motion button only when it builds it, and then matches its display mode to the current state of the bottom glass button. The control view needs accessors for those selected states. `deallocObject` releases both members.

In the button handler I split case 6 from case 7. Case 6 picks glass or normal from `isSelected(button)`, and case 7 picks motion or touch. Each guards on `vrLibrary`, because the renderer may not exist yet or may be a non-VR item. A test should check that toggling each button switches the matching mode, and that pressing a button with no library does nothing.